The one-shot `check` command can print text, json or nagios, but the Prometheus metrics that `ostrivane --serve` exposes are only reachable through the running server. Operators who run checks from cron want node_exporter's textfile collector to pick up the same metrics. For that, `check` needs to emit those metrics once, in OpenMetrics form. It also needs to be able to write its output to a named file that is replaced in a single step, so the collector never reads a half-written file.

Today `formatRow` accepts exactly three names from its `kFormats` table, "text", "json" and "nagios", and rejects anything else with a message listing those three. The check command has no way to name an output file: `checkRows` offers `--page` for the status page but nothing for the run's own output, which always goes to the stream it is handed. So I add a fourth entry, "openmetrics", mapped to a new `CheckFormat::OpenMetrics`. The rejection message has to list it too, and the table's declared size grows to 4. Next to `--page` I add a `pathRow` for `--output` that fills `CheckOptions::output`.

The metric names and labels belong to metrics/. The check output code sits below that and cannot build the families. Rather than copy names into it, I let the app layer render `checkRunFamilies(run)` through `renderMetrics`. `printCheckRun` gets a case for the new enumerator that does nothing, with a comment pointing to where the work is done. The command renders into a string first. Without `--output` it writes the string to standard output. With it, it creates the parent folder and writes through `writeFileAtomically`. If that fails, it reports "Output not written" and exits with failure instead of the check's status. The help text grows to describe both the new format and `--output`.

Tests should pin down a few things. "openmetrics" should parse. An unknown format should give the new four-name message. `--output` should leave a complete file and print nothing to standard output. A write failure should give the failure exit code. Since textfile users will alert on lookups that got no answer, unanswered host names now appear as their own gauge family. They also keep the probe from reporting success.